Several test files each define their own small helpers for reading a node's rotation as edge ids, a whole graph's rotations, capturing stdout, and installing a throwing error handler. The copies differ slightly in form and can drift apart. These helpers should live once in the shared test support, with each test file using that single version, so they behave the same everywhere.

This embedding test file has its own `rotation_ids(G, v)`, which walks `G.adj_edges(v)` and collects `G.id(e)` for each edge. Other test files define the same thing, one through `ids(g, g.adj_edges(v))`, another for `draw_undi_graph`. I am moving it into `kgl_test` with the other shared helpers. Here the local definition goes, and a `using kgl_test::rotation_ids;` joins the existing `using kgl_test::...` lines. The shared version has to serve both `undi_graph` and the drawing graph's callers. I still need to check that it keeps the same adjacency order, because the tests compare those vectors exactly. `all_rotations` stays local for now.

There is also a free function here called `throwing_handler`, which `AMismatchLeavesTheGraphAsItWas` passes to `kit::set_error_handler`. `kgl_test` now has its own `throwing_handler`, which other files pull in by name and which is probably the scoped struct that swaps the handler. A local function with the same name is confusing and could clash if this file ever imports the shared one. So I am renaming the local function to `raise_error` and leaving its behaviour unchanged. The test should still see `std::runtime_error` and the same rotations before and after.